Several files each carry their own hand-written loop that looks up a name in a name table and turns it into an enum value or an index, and update channel parsing is one of them. The copies should be replaced by one shared lookup, so every name-to-enum conversion behaves the same way and stays easy to maintain.

Today update_channel_from_text walks kUpdateChannelTexts by index, compares each entry to the input, casts the matching index to UpdateChannel, and returns std::nullopt when nothing matches. The same loop turns up for store kinds, envelope types, permission kinds and decisions. The JSON variant readers and profile types use index-only variants of it. A single helper in common/name_table.h fits better than copying the loop again. It has an enum_from_name that does the cast and a name_index for callers that only want the position.

The behaviour has to stay exactly as it is. That means an exact string match, the first match winning, and nullopt for unknown text. The enum's underlying values still have to line up with the table order, which this change does not alter. I add the include and replace the body with enum_from_name<UpdateChannel>(kUpdateChannelTexts, text). A test should round-trip every channel through update_channel_text, and should check that empty, unknown and wrongly-cased text gives nullopt.